The people endpoint tests walk paged lists with their own loop. That loop gives up silently after nine pages, so a list longer than that is cut short without any failure. Paging should instead be done once for every sample-service test, cover long lists in full, and fail clearly on a list that never ends.

Today `all` in `PeopleEndpointsTest` asks for pages of 10 rows, with `page` running from 1 while it is below 10. It stops at the first short page. If a list really has more than nine full pages, the loop ends quietly and returns a truncated set, and the test goes on as if that were every row. A server that keeps returning full pages forever looks the same, so a real fault goes unreported. Other suites probably need the same walk, so the logic belongs on `SampleServiceTest` beside `rawData`. There it can take a page size that defaults to 10 and a much higher page cap.

I keep `all` as a thin forwarder so its callers stay unchanged, and its params become a const reference. The shared helper checks that no page holds more rows than `pageSize`, naming the path when it complains. It returns as soon as a page comes back short. If it reaches the cap with every page full, it records a failure saying the list does not end. Tests should pin down that an exact multiple of the page size ends cleanly on the empty page that follows. They should also check that the row counts match what the sample data would give.